A few lines in the IMAP session code run past the project's line-length limit, most visibly where a translated message is built inline. A formatter check would flag these lines, and readers have to scroll sideways. They should be wrapped to fit the column limit, in the same style as the rest of the project, without any change in behaviour or message text.

There are two lines in CUT_ImapSession that are too long. One is in Finish: when a command that takes no data gets more than kUntaggedMargin untagged responses, m_unasked is set to a Tr("imap", ...) message, and the condition and the assignment share one line. The other is in FetchWhole: when nothing is found or the answer comes twice, m_failure is filled with RC_RETR_REFUSED, m_lastCommand and a Fill of the "keine oder mehrdeutige Daten für UID %1" text, all on one line. Neither is a logic problem. They only break the column limit the formatter enforces elsewhere; the other files getting the same rewrap point to a project-wide limit, probably from the clang-format config.

I move the assignment body under the if, and I break the brace initializer after m_lastCommand so the Fill lines up with the opening element. The condition, the message strings and the order of effects all stay exactly the same. The Tr texts in particular must not be split or altered, because translation lookups key on them. No new test is needed. The existing IMAP tests should pass unchanged, and the formatter check should now be clean for this file.